Hidden screens opened while the ALPHA lock is on do not close on the first EXIT. These are the service mode (SHIFT ALPHA then OPTN, once graph function 13 holds its access text) with its sub-screens, and the number-base tool (EXE on GRAPH's function list while graph function 7 holds its text). Every EXIT should close exactly one screen. The screen underneath should come back with its own function-key row, and the lock should end with the mode so the application reads digits and operators again. Today users get stuck or return to a wrong-looking screen.

SHIFT ALPHA sets the ALPHA lock before the hidden screen opens, and the lock probably outlives the moment that opened the screen. The key path probably treats the first EXIT as the end of the lock rather than as a request to leave the screen. So the first press does nothing visible, and only a second press closes the service mode or the number-base tool. The lock may also survive the mode, so RUN-MAT afterwards reads "2 + 3" as letters. I also suspect the screen underneath is redrawn without its own function-key row, because the hidden screen draws over row 8 and nothing restores it.

I want the lock to belong to the gesture that opens the hidden screen. Opening the service mode or the number-base tool should clear the lock, so EXIT reaches the screen's own handler. That handler closes one level: a sub-screen such as Message Check or the key test returns to "--- TEST ---", then "----- TEST MODE -----", then the application. When the hidden screen closes, the underlying screen's function-key row has to be redrawn from that screen's own state, not left as whatever the hidden screen painted. Making EXIT skip the lock handling everywhere would be simpler. I reject it because EXIT under the ALPHA lock in ordinary editing should keep its present meaning, and the fix belongs to these entry points only.

The edge cases are the nested service-mode screens, where each EXIT must drop exactly one level. The other is the number-base tool opened from the GRAPH list: there the list's row has to come back unchanged and the cursor stays on the graph function. The service mode also has an empty first row after the final EXIT, since RUN-MAT was cleared with AC first. Other callers that open screens under the lock probably deserve a look too.

The test in the system suite should set up graph functions 7 and 13 through GRAPH, capture the bottom 8-pixel row of the list, and open the number-base tool. After one EXIT it should expect "Graph Func:Y=" and the same row. In RUN-MAT it should capture that row after AC, then walk the service mode and its screens. It should check the first row after each group of keys in the walk, including the empty row after the last EXIT, and then confirm the title and the row. Finally it should type "2 + 3 EXE" and expect "2+3" on screen, which proves the lock ended. ScreenPictureRegion comes from the screen reader header, which the test must include.